When a letterhead sheet cannot be opened, the page should always end up holding a clean new sheet, never a mix of the old sheet and whatever was partly read. Today the open command tidies up after a failed read itself, and the read starts from a copy of the current sheet. The "save changes first?" question is also written out three times, twice in the window-close handler and once in the sheet panel, and the copies can drift apart. I want one shared save-before-replace prompt for both pages and on close, with the same Cancel and failed-save behaviour.

Right now `wxKobSQLFrame::OnClose` carries two near-identical blocks, one for `m_pKobPanel` and one for `m_pFogPanel`. Each checks `m_bModified` and asks `KobAskYesNoCancel`. Cancel stops the close. Yes tries `WriteDocument`, shows "Impossibile salvare il documento!" on failure and stops, otherwise sets the title. `FogPanel::SaveChangesFirst` repeats the same logic with its own question and failure strings, and `FogPanel::NewDocument` calls it. That makes three copies of one rule, and only wording and the owning page tell them apart.

The open path has its own problem. `ApriDocumento` calls `ReadDocument(m_pDlgApriFog->NKOB)`. When that fails, it clears the panel's modified flag and calls `NewDocument` to leave a blank sheet. Inside `ReadDocument`, the local `data` begins as a copy of `m_Data` before `SheetRead` fills it. Success overwrites it fully, but if the read ever fills only some fields, a partly read record would sit on top of the previous sheet. The recovery also belongs to the frame rather than to the panel that owns the data.

I am moving the recovery into the panel. I'll split the body of `NewDocument` into a private `StartEmpty`. It empties `m_Data`, applies the /Settings/DT_DAY date offset as before, shows it, and clears `m_bModified`. `ReadDocument` then starts from a default `FogPanelData` and calls `StartEmpty` itself when `SheetRead` fails. That guarantees a clean sheet without going through `NewDocument` and its prompt. I'll update the header comment so callers know the page holds a new empty sheet on failure and must still tell the user. I don't set the title in `StartEmpty`, because callers set it after their own work. `NewDocument` calls `ShowTitle` after `StartEmpty`, which also runs the title update the old failed-open path got from `NewDocument`.

For the prompt I'll use a shared `KobSaveChangesFirst(parent, modified, save)` that takes a save callback. `FogPanel::NewDocument` then passes a lambda that writes and shows the title. I considered keeping `SaveChangesFirst` on each panel and calling the two from `OnClose`. That would still leave each panel owning its own question text, and close needs a message naming the page. So the frame gets a `SaveChangesFirst(pageId, message)` that picks the panel and forwards to the shared helper. `OnClose` then becomes two calls with the same messages as today, spelled with \u00e9 for consistency. `kSaveQuestion` and `kSaveFailed` in the panel file go away. The save-failed text must come from the shared helper so the message users see stays the same. I also need to confirm the helper treats No as "go on without saving", as the old `default: return true` did.

The document-command handlers (`NuovoDocumento`, `ApriDocumento`, `SalvaDocumento`, `CancellaDocumento`, the empty `ApriDocRif`, `ProprietaDocumento`, `OnDettagli`, `OnAllegati`, `OnPagamento`) leave this section of the frame file. The event table still references them, so I have to confirm every one is still defined and declared. Any caller of the removed `FogPanel::SaveChangesFirst` has to switch to the frame-level or shared version. The old open code used it directly, so whatever replaces `ApriDocumento` must go through the new path. `CancellaDocumento` posted `ID_NUOVO` after clearing the flag, and that still depends on `NewDocument` skipping the prompt when the sheet is unmodified.

Tests should cover a few cases. A failed `ReadDocument` must leave an empty, unmodified sheet with the configured date and none of the previous fields. A successful read must clear the modified flag. For the prompt, Cancel must keep the sheet and stop close. Yes with a failing write must report the failure and keep the sheet modified. No must proceed. Close with both pages modified must ask twice, editor first, and stop at the first Cancel.